In the quillet main form, the actions for editing a shortcut's properties, backing up now, restoring a stored copy, picking a copy from the restore menu, and running the target do nothing when used. Users expect these commands to work, and today they are silent no-ops.

Right now TfrmQuillet has empty bodies for acSEditExecute, acBackupExecute, acRestoreExecute, miRestoreClick(int) and acRunExecute. They sit in the file of placeholder stubs next to FormClose and the field pickers, each under a "Not wired yet" comment. So the menu items and buttons bound to them are dead. I am taking these five out of the stub file and giving them real implementations elsewhere in the form's sources, probably grouped with related shortcut and backup logic. I am not filling them in here, because this file is meant to hold only what is still unwired. If I left the stubs in place they would be duplicate definitions, so they have to go from here. FormClose, sbBSrcClick and sbBDestClick stay stubs.

miRestoreClick takes an int, probably the index of the chosen stored copy. Its new body has to handle an index that is out of range, and it has to handle the case where there are no copies at all. acRestoreExecute probably builds that list of copies, and I still need to check how it does so. Tests should cover a few things. A backup should create a new stored copy. Restoring by index should bring back exactly that copy. An empty list or a bad index should do nothing rather than fail. Running should start the configured target.